When a caller hands over a text to be rewritten, for example after the word-choice scan restoring "..| " to ". " and removing "~", ReplaceAll still builds a fresh copy whenever find occurs, even though the result never grows. Such replacements should reuse the given text's own storage, with exactly the same results as the copying form.

Today the rvalue overload of ReplaceAll returns the source only when InStr finds no occurrence. Otherwise it falls back to the TextView version, which allocates a new text. ReplaceAllInPlace already writes over the text, but only when the folded find and the replacement have equal size. I will widen that branch to any replacement no longer than f. It compacts the text with a read cursor (from) and a write cursor (write). Because write never passes from, the copies cannot clobber unread characters, and FindCI keeps searching only the untouched tail. Afterwards the text is resized to write plus the leftover tail. The equal-size case becomes one instance of this, and an empty replacement simply deletes. Longer replacements still take the existing scratch path.

The rvalue ReplaceAll then just calls ReplaceAllInPlace and returns the moved source. The no-match case still comes back untouched, since ReplaceAllInPlace returns early without writing anything. ProtectedPeriodRestore and MarkRemoval need rvalue overloads that forward to ReplaceAll, and WordChoiceScan must move body into them. The tests should run every case through both the TextView and the moved-Text forms. They should include an equal-length case, a shrinking multi-character find such as "..| " becoming ". ", deletion, and the case-folded match.